Two faults show up around saving and file panels. Asking which encoding is marked in the open or save panel's encoding menu does not reliably lock anything, so the marked choice may be read unguarded or not found. Saving a document to its own current path, as a plain Save does, can also write to or record a garbled path. The wanted outcome: the chosen encoding is read correctly whether or not the panel is open, and saving in place keeps the correct path.

Right now _MarkedIndex takes only the menu and locks whatever menu->Window() returns through a BAutolock, without checking whether the lock succeeded. The encoding menu sits inside a menu field in the file panel's window, and while that menu is not popped open it is probably not attached to any window. In that case Window() gives NULL, so FindMarked and IndexOf run with no lock held. The window that owns the menu field is the panel's own window, and that window exists even while the panel is not showing.

So I pass the BFilePanel in and lock panel->Window(). If the panel or menu is NULL, or the window is missing or refuses to lock, I return -1. I lock and unlock explicitly so the failure path is clear, instead of using a BAutolock whose result is ignored. The declaration in the header changes to match. OpenEncodingIndex and SaveEncodingIndex already create their panels first, so they only need to pass fOpenPanel or fSavePanel along. The test helper MarkEncoding has to lock the same panel window when it marks an item, or it has the same problem.

SaveFile receives a const char* that the caller may have taken from the document's own filePath, and that field is replaced later in the function. The pointer can then dangle before the function is done with it. I copy the argument into a std::string at the top and work from the copy.

Tests should check two things. First, that marking an item and then reading OpenEncodingIndex or SaveEncodingIndex returns that index even when the panel was never shown. Second, that saving to the document's own path leaves the recorded path intact.